When the app registers its settings file type on a desktop that lacks update-mime-database, wxWidgets shows the user a launch-failure error. Nothing has actually failed here: the desktop picks up the new type at the next log-in anyway. Registration should stay silent when the tool is missing.

RegisterFileType writes the type registration under the user data home. If RegisterSettingsFileType succeeds, it runs update-mime-database asynchronously on the mime folder, and it ignores the result. When the tool is missing, wxExecute itself reports the launch failure through wxWidgets' logging, which probably shows up as an error message box. The code already treats a missing tool as harmless, because the desktop rebuilds its databases at the next log-in. So the message only alarms the user about a non-event.

The simplest fix that matches the intent is a wxLogNull scoped around the wxExecute call, which needs the wx/log.h include. I would rather not probe PATH first, because that duplicates lookup logic and can still race with the launch. The same pattern suits the wine test launcher and the help launcher: wherever a failed launch is handled in the program's own words, or is acceptable, the logger should be silenced. A test should check that registration with no update-mime-database on PATH raises no log error.